Each time the player picks an era, or loads a saved game, the era's pictures are read again. These are the GeSha name pictures for every colour, face 100, and the GeSha faces. The runtime never frees a picture it has loaded, so going back and forth between the era and kingdom choices, or loading game after game, keeps adding copies and memory keeps growing. Loading the same era again should give back the pictures already in memory rather than new copies, and the game should otherwise behave as it does now.

Today LoadEraNamePics, LoadEraFace and ReloadGeShaPics all call rt_load_image directly. That covers 3 colours × 110 names, face 100 for the era, and faces 1–110 other than 100, and each call produces a fresh Pic. The runtime keeps every picture it has loaded, so each repeat adds hundreds of images that are never reused. The fix I see is to keep each picture handle stored by its file and reuse it when the same file is asked for again.

I'll add a small file-local helper holding a static std::map from file to Pic. The key has to be stable. The names are relative, with backslashes, and the working folder can change (tests chdir into a game folder). So I key on std::filesystem::absolute of rt_native_path(name), passing an error_code so a bad path can't throw. I only reuse a stored handle if rt_image_width of it is still above zero, in case it has since become invalid. I only store results where pic > 0, so a failed load is tried again next time instead of being cached. I keep the cache in this file rather than inside rt_load_image, because other callers may rely on getting a fresh handle each time, and that would still need a look. Different eras use different folders, so switching eras still loads that era's pictures, and coming back to an earlier era reuses its handles.

The era-data test should check that after a second LoadEraData of the same era, G.PicGsName[3][110] and G.PicFace[100] are the same handles as before, alongside the existing checks that the city and GeSha counts are unchanged and every picture has a positive width.